The launcher update tests wait for results by sleeping in loops: they check every few milliseconds whether an install answered or asked for a restart, and give up after a fixed number of tries. This wastes time when the result comes quickly, can still fail spuriously on a slow machine, and in one place gives up silently without saying what never happened. The waits should wake as soon as the awaited event happens, stay bounded so a broken install cannot hang the run, and report clearly which expected event was missing.

In the fixture, `install()` records `shell.app_handle.restarts()` as a `size_t`, sends `install_launcher_update` through `handle_invoke` with a recording responder, and then loops up to 3000 times with a 10 ms sleep. On each pass it returns the failure text if the responder has an outcome, or an empty string if the restart count went up. `OfTwoInstallsAtOnceOnlyTheFirstTakesTheUpdate` does the same twice: up to 6000 passes of 5 ms for one of the two responders to answer, then up to 3000 passes of 10 ms for the restart. That second loop just falls through on timeout, so the failure only shows up indirectly through the later `EXPECT_EQ` on the restart count.

The root problem is that these tests have no way to be told that something changed, so they guess with sleeps. The shell already carries a `changes` object, and the same wake-up mechanism is being used elsewhere in the suite, in the task runtime tests. I want `make_call` to take `&shell.changes` so that a responder answer pokes it, and then replace each loop with `shell.changes.wait_until` and a predicate. For the predicate to also see the restart, the restart on `app_handle` probably has to poke the same `changes`; I still need to look at that and wire it up if it doesn't. Otherwise the wait would only end on its own bound.

In `install()` the predicate becomes "the responder has an outcome, or `restarts()` is above the saved count". I keep the count as a plain `int` now instead of casting both sides to `size_t`. If the wait fails, I report "the install neither answered nor restarted" and return "timeout" as before. If it succeeds, I check the outcome first, so an answer still wins over a restart, and I expect it not to be ok. For the two concurrent installs, `first` and `second` are declared as empty pointers and passed to `make_call` together with `&shell.changes`. The call probably creates each responder so it can be attached to `changes`, which I need to confirm.

Ordering matters in the concurrent test. After waiting for either answer, I read `answered` and then call `slow.hold->release()` before any assertion. That way, even when nothing answered, the held download is freed and the other install isn't left stuck. The `ASSERT_TRUE(answered)` that follows covers the unchecked wait result. The restart wait gets its own `EXPECT_TRUE` with the message "the install that took the update did not restart", so that failure is named directly.

The checks themselves stay the same. There is exactly one restart, exactly one answer across both responders, the answer reads "No launcher update to install.", and the target holds the package. What the tests should now establish is that they finish as soon as the event happens, and that a missing event fails with a message naming it instead of through a long silent loop.